The simulator's monitoring keeps an object alive for every device variable in the database and re-reads the whole variable list every second. On a network with many devices this costs memory and time for variables nobody monitors. I want the monitor to hold only the variables whose monitoring is switched on. Settings made on a variable must still survive while the caller lets go of the object: a variable switched on through an object dropped at once must still be polled, and a switched-off variable must keep its interval, tag and mode for later.

Today `rescan` runs at most once per `kRescanMs`. It selects every id in `nv` whose `holder_kind` is `Holder::Device`, drops entries whose id is gone, and creates an entry holding `store_->object<NetworkVariable>(id)` for each new id. That strong reference is the only reason `MonitorSettings` outlive the caller's object, because the settings live only on the object. `poll` then walks every entry and skips the inactive ones. So memory and the per-tick walk grow with the whole database, not with what is monitored.

To stop holding everything, the settings need a home while no object exists. I'll give `Store` a map of kept settings. `NetworkVariable`'s constructor takes its settings out of that map, and its destructor hands them back, but only when they differ from the defaults, so the map stays small. I considered persisting the settings to the database, but they are process-local plug-in state and not in the schema, so the map is simpler. `MonitorSettings` moves into its own header so `Store` can name it, and it needs a comparison. `NetworkVariable` becomes non-copyable, since a copy would hand settings back twice.

On every tick the monitor takes up enabled variables from two places: live objects (through a `Store` helper listing alive objects of a type) and kept settings marked enabled. It takes up an id only if it is not already held and its row is still a device variable. I'll copy the kept ids into a vector first, because creating the object extracts its entry from the map I would otherwise be iterating. If a kept id turns out not to be a device variable, the temporary object dies and hands the settings back, which is harmless. `rescan` shrinks to dropping entries whose row is gone. In `poll`, a disabled entry is erased, which releases the object; if nobody else holds it, its non-default settings go into the map. Held entries or those without an interval stay in place and stay inactive. The take-up sits inside the existing try, so a database error is only logged. Separately, the device simulator's per-device random generator is currently seeded in `run`; I'll create it lazily only when a fault probability is set, in the same spirit of not paying per device.

A test should check three things. An untouched variable's object expires once the caller drops it. Switching a variable off leaves no events and keeps its interval, tag and mode readable from a fresh object. Switching it back on through a throwaway object gives no poll after 999 ms and exactly one at 1000 ms.